The simple fit can only be run by handing it table columns to fill. Each run writes its per-row products, the squared residuals and a names/values pair of result columns. A batch tool, an accuracy test or another caller that only wants the numbers still has to wire up columns or pass an empty set. I want the fit to compute its results without depending on the data table. Callers should get the per-row values as plain numbers when they ask for them, and should be able to get the labelled list of results ("N", "Sx", … "r") on their own, whatever they show it in.

Today SimpleFitColumns holds six CDataColumn pointers. FirstPass appends x·x, y·y and x·y to three of them through AppendNumber. FitCentredLine writes the residuals into a fourth. WriteResults, called at the end of RunSimpleFit, pushes the fourteen named results into the "Incognitas" and "Valores" columns through AppendResults. The computation and the presentation are tied together. Every caller must pass a SimpleFitColumns, even an empty one as the reference and accuracy tools do, and nobody can get the labelled results without a pair of columns.

I'll change the four per-row slots to std::vector<double>* and keep the rule that a null slot is not kept, so FirstPass uses Keep instead of AppendNumber. The two result columns go away. A free function, NamedResults(const SimpleFitResult&), returns a std::vector<NamedResult> in the same order WriteResults used. That order matters because reports and the batch output probably rely on it, so a test should pin the labels and their order. NamedResult comes from FitLines.h, which is why the header now includes it. Both RunSimpleFit overloads get a default empty SimpleFitColumns, so plain calls read naturally. FitCentredLine gets an extra argument before the residual sink, and here it is false. Its meaning and the signature change in FitLines still need a look.

Whoever used to receive the columns now has to copy the vectors and the named results into the table. The window code and the report code need checking for that. Tests should confirm that null slots stay untouched, that the kept vectors have one entry per row, and that the fit values themselves do not change.